Today any "https" URL is refused with "HTTP Secure Socket is not supported", so update lists and files on https servers cannot be fetched. Such URLs should be accepted and fetched over TLS, on port 443 unless the URL names another. Requests should also be able to ask that no cache on the way answer.

Right now ParseURL lowercases the scheme before "://". It throws kHttpsText for "https", refuses anything other than "http", and then sets port 80. I want "https" to pass the same check as "http" and to record in the target that TLS is wanted. The default port then becomes 443 instead of 80. An explicit ":" port in the host part still overrides it. A plain "http" clears the flag. In the "//host" form and the schemeless forms the flag is left as it was, so a relative redirect stays on the scheme it came from. With the https refusal gone, kHttpsText is no longer used and can go, and the header comment needs to list the remaining errors.

BuildRequestHeader also gets an input flag that adds "Pragma: no-cache" and "Cache-Control: no-cache" right after the two Accept lines. The client probably sets it only when it goes through a proxy. The TLS connect, the proxy tunnel, ResolveRedirectURL's https form and refusing a redirect from https to http belong elsewhere.

Tests should check:
- "https://h/x" gives 443 with the flag set.
- "https://h:8443/" keeps 8443.
- "http" clears the flag.
- "ftp" is still refused.
- The no-cache lines appear only when asked for, and in that position.